Several source and test files no longer match the project's formatter style. Line breaks in initializer lists and test-case tables sit where the formatter would not put them. A formatting check, or a reformat on save, would churn these files. They should match the formatter's output exactly, with no change in behaviour.

In the service test, the "a user's" entry in the case table for `AsRootItRefusesToRunFromADirectoryOthersCanChange` puts its expected message "/kelm is owned by" on a line of its own. The whole entry fits within the column limit, so the formatter wants it joined onto one line. The same drift shows up elsewhere. The `CKelmMetering` constructor splits `files_` and `maxFileBytes_` across lines when they fit together. In the dialog test, a lambda is wrapped mid-call instead of being moved to its own line.

This is layout only. Every case name, lambda body and expected substring stays the same, so the assertions do not change. The durable-file tests also get a named `const DurableFile` before calling `replaceWith`, in place of calling it on a temporary. That probably reads better and lets the call wrap cleanly. No new test is needed. Rerunning the formatter and the existing suites should show no differences and no failures.